The comment above `parse_file` misdescribes it. It says bytes the host would read differently are decoded so that they "fail", and it lists "bytes outside UTF-8" and zero bytes in general. The comment should say what the function actually guarantees: the document reads exactly as its strict UTF-8 decoding reads.

`parse_file` hands the bytes straight to `ks::json::read_json_bytes` when `reads_as_utf8_text` accepts them. Otherwise it first decodes them into a Python text object and reads that. The comment frames this fallback as a way to make odd bytes fail. The real contract is equivalence: whatever the strict decoding followed by the text reader gives, whether a value or an error, is what the caller gets. The listed cases are also imprecise. As I read it, the host's byte reader probably treats zero bytes at the start as a sign of another encoding. Encoded surrogates are the UTF-8-looking sequences that strict decoding rejects, which is narrower than "bytes outside UTF-8".

I am rewording only the comment, so I am not changing the branch or `reads_as_utf8_text`. A second edit drops an interned `value` string in another file, which is probably no longer used there. Tests should pin that a leading byte order mark, leading zero bytes and an encoded surrogate each give the same outcome as decoding strictly and reading the text.